The refresh-until-drawn benchmark measures its first iteration while the web engine is still starting its own processes, so that one-time startup cost gets mixed into the per-refresh figures. The result is skewed timings and a skewed window_ms average. I want the benchmark to measure steady-state refreshes only. The header comment should also say plainly what window_ms covers and what CPU time covers.

Right now BM_RefreshUntilDrawn does all its work inside the timed loop. Each iteration calls pane.refresh().RefreshNow(), runs processEvents, adds the elapsed window time to windowMs, and then waits for the Loaded signal whenever the page tab shows the web view. The first time the engine draws a page it has to start its processes. So the first timed iteration carries that startup, both in wall time and possibly in the window thread's share, and window_ms is averaged over iterations with kAvgIterations, so it is skewed too. I'll move the body into a lambda that returns the milliseconds the window's thread spent synchronously. I'll call it once before the loop without timing it, and then sum its results inside the loop. Pausing timing inside the loop is the other option, but a single warm-up outside the loop is simpler, and it keeps window_ms from ever including that first page.

Some edge cases matter. When the engine is missing, ShowsWeb() is false and nothing waits, so the warm-up costs almost nothing. The counter for drawn is captured before each refresh, so the warm-up's Loaded can't satisfy a later wait. I'll also reword the header comment: window_ms is the time the thread spends at once, and the CPU figure covers all of this process. A check run should confirm that the first-iteration outlier is gone.